Startup on X11 is slower than it needs to be. The program connects to the X server only when the first window is created, so the whole wait for the server comes after setup instead of running alongside it. Creating the display also sets up the input method, which reads the locale's compose tables, even when no window ever holds an edit. I want the program to be able to start connecting early in a way that overlaps its own setup, with the existing answer limit still in force. The input method should be opened only when an edit first takes the focus.

Today `X11Display::Get` checks DISPLAY in its static initializer and then calls `OpenDisplayWithin("", kDisplayAnswerLimit)`. That starts a thread running `XOpenDisplay`, waits up to the limit, and takes the result under a mutex. The caller sits idle for the whole wait. The first caller is the first window, so the connect time goes straight onto startup. The `X11Display` constructor also calls `setlocale(LC_CTYPE, "")`, sets the locale modifiers and calls `XOpenIM`, and every `X11Window` calls `XCreateIC` in its constructor when an input method was opened. Both costs are paid up front, even for windows that never take text.

The thread-plus-shared-state machinery inside `OpenDisplayWithin` is close to what I need, but it is trapped in one call that both starts and waits. I will pull it out into a small class in an anonymous namespace. Its constructor starts the attempt and a `Wait(limit)` takes the result. `OpenDisplayWithin` then becomes a one-liner that constructs and waits, so its behaviour for other callers stays the same. A public `StartOpeningDisplay`, called on the UI thread, constructs one early into a UI-thread-only global. `Get` moves that opener out, or makes a fresh one if nobody started early, and waits with the same limit. `StartOpeningDisplay` must do nothing when headless is forced, when an opener already exists, or when DISPLAY is unset or empty. I am sharing a small `DisplayNamed` helper so `Get` and the early start apply the same rule.

Ownership of the connection needs care. The old code set `given_up` only when the display was still null. Now `Wait` sets `given_up` every time and hands the display over with `std::exchange`, so a second wait cannot hand the same connection out twice. The new destructor covers the case where nobody ever waits, for example when headless was forced after the early start. It marks the attempt given up and closes any display that arrived. A connection that comes later still meets `given_up` on the thread and is closed there. If `platform::Thread::Start` fails, the constructor falls back to a synchronous `XOpenDisplay`, as before. What destroying a still-running `platform::Thread` does still needs a look. The old code already dropped it while the thread might still be blocked, so it presumably detaches rather than joins.

For the input method, I will replace the constructor work with a lazy `InputMethod()` that remembers it was asked, even when the result is null, so a failed `XOpenIM` is not retried on every focus. The window's constructor stops creating an input context. A new `StartTextInput` creates it on first use and calls `XSetICFocus` if the window is focused. Callers of the old `input_method()` accessor have to be moved over. The locale is now set only when an edit is focused, not at startup. I should check whether any key lookup or text code relies on `LC_CTYPE` having been set earlier. Without an input context, keys are looked up without one.

The header gains `StartOpeningDisplay` with a comment stating that the first window, or `IsHeadless`, waits at most `kDisplayAnswerLimit`. The program's startup should call it early on the UI thread, and that call site is a separate edit.

Tests should pin down several things. `OpenDisplayWithin` still returns null within the limit when the server does not answer. An early start followed by `Get` yields the same display. Forced headless and an unset DISPLAY make the early start a no-op. `input_method_asked()` stays false until an edit takes focus and is true after.